When kelvane-zip extract fails on an entry, the error line should name the exact reason from the reader, and that reason must never carry over to the next failing entry. The tests check only a prefix today, and they must also build on Qt 6.

Today the console code installs a message handler that keeps the last qDebug or qInfo message as a global diagnostic. It strips the quotes qDebug adds, and entryFailed appends that text in parentheses. So the detail depends on debug logging and on someone clearing the global in time. A stale message could end up on a later entry's line. I want the detail passed to entryFailed directly. Debug output then goes through a logging category that setUp turns off by default, and QT_LOGGING_RULES can still turn it back on. The reader side probably needs to hand its detail over explicitly, and I still need to check that.

In extractReportsFailureAndGoesOn I want to pin the whole first line, with "Refusing entry outside the target folder: ../escape.txt" in parentheses. The exact match also shows there are no leftover quotes. The b.txt line stays an exact "Corrupted archive." with no detail, which proves nothing leaks between entries. The test also includes QTextCodec without the QtCore prefix. On Qt 6 that class comes from Core5Compat, and the bare include works with both Qt versions.